In the cpuid namespace, the helpers DescribeSignature and DescribeProcessorClass use the same capitalised naming as the public entry point DescribeProcessor. They should be named in lower camel case instead, so they read as lower-level building blocks. Their behaviour and output text must not change.

DescribeProcessor is the combined entry point. When hasCPUID is true it returns the family/model/type table text. Otherwise it returns the class name from the processor's three class tests, defaulting to "80486 Processor". Both helpers are declared in the header, and DescribeSignature is exercised directly by the signature tests. Because they share the capital-D style with DescribeProcessor, nothing marks them as the smaller pieces. I want them to become describeSignature and describeProcessorClass. DescribeProcessor keeps its name, since it is the call site that matters elsewhere.

This is a rename only. The switch on family, compose, the default text and the order of the class tests all stay as they are. I could add forwarding aliases under the old names, but that keeps two names for one thing. Instead I update everything together: the two header declarations, the two definitions, the call in DescribeProcessor, and every EXPECT_EQ in the signature tests. Any other callers in the project still need a search. The existing tests already fix every expected string, so they should pass unchanged under the new names.